The keyboard shortcuts and the pause only work in the SDL window backend, because that backend decides itself what every key does and runs its own pause loop inside event pumping. Esc to quit, Alt+Enter for full screen, F12 or Print Screen to save a frame, Space or P to pause, M to mute and +/- for volume should behave the same on whatever platform the show runs on, with one shared definition. The SDL backend should only report raw input and window events. Otherwise every other backend has to copy these rules and they will drift apart.

Today `SdlPlatform::pump_events` drains SDL's queue, and the private `key` method maps SDL keysyms straight to actions. Escape posts quit. Return or keypad Enter with Alt toggles full screen. F12 or Print Screen saves the presented frame. Space or P flips `paused_`. M toggles mute, and plus, equals, keypad plus, minus and keypad minus change the listening volume, each printing a line to stderr. When `paused_` is set, the pump stays inside a loop. It calls `pause_show(true)`, prints "vantrose: paused", and then polls or sleeps 15 ms until the pause ends or quit is posted. On resume it prints "vantrose: resumed" and unpauses, unless quit came first. All of this is SDL-specific code that is really show policy, so no other backend can share it.

The cause is plain: policy lives in the backend. I want the backend to translate an `SDL_KeyboardEvent` into a platform-neutral key description and hand it to a shared `key_pressed` in the Platform base, which owns the key table, the paused state and the pause loop. The translation goes in its own SDL key header. The backend then supplies only the primitives that policy needs. That means toggling full screen (now public and an override), waiting briefly for input, reading the last error text and quitting the library. I could keep the switch and only move `paused_` into the base, but the key bindings are the part users notice, so they have to move too.

For the wait, I use `SDL_WaitEventTimeout(nullptr, 15)` instead of poll plus `SDL_Delay(15)`. With a null event it does not consume anything, so the next `pump_events` call still sees the event and routes it through `handle`. It also wakes as soon as input arrives rather than after a fixed sleep. The paused check in the window-event branch becomes a query on the shared state, `show_paused()`, so exposing or resizing the window while paused still calls `present_again`. For that reason I drop the explicit `present_again` at the end of `toggle_full_screen`. Going full screen and back should produce a size change, which the paused branch already answers. That still needs checking on a desktop where the size does not change.

The edge cases must survive the move. Escape posts quit even for auto-repeat events, while every other key acts only on the first press, so the translated key has to carry the repeat flag and the modifiers. Without the modifiers, Alt+Enter cannot be told apart from plain Enter. Equals has to stay bound as plus, because plus needs Shift on most layouts. A quit posted during pause must end the wait without resuming the show, and the shared loop has to keep that order of checks.

Elsewhere, I rename the exported `sdl_platform` factory to `window_platform`, and every caller needs updating. Startup or error paths that called `SDL_GetError` or `SDL_Quit` directly should probably go through the new overrides instead. That needs a look. The SDL X11 error header is now included here and in another file. What it provides and how it is used there is still to review. Include order also gets tidied in a couple of files.

A test should pin down the key table through the shared handler with a fake platform. Each binding should trigger its action once. Repeats should be ignored except for Escape. Alt+Enter should toggle full screen and plain Enter should not. While paused, the pump should wait via the platform primitive and print the pause and resume messages. Quitting during pause should leave the show unresumed.